The export filter interface takes bare long double coordinates. ExportGraphic gets page pixels, ExportText gets report units (tenths of a millimetre), and nothing stops a caller or a format from mixing them up. Positions handed to filters should carry their unit in their type, so a wrong-unit position fails to compile instead of quietly misplacing output.

Right now ExportGraphic(x, y, graphic) takes two long doubles that are already page pixels. The report calls it from paintPageBackground with rect.left/rect.top, and from exportRect and exportFrameShapes with a PlacedGraphic's QPoint topLeft. ExportText also takes two long doubles, but they are report units. The compiler can't tell these apart. I'm changing the filter interface so ExportGraphic takes a page-pixel point type and ExportText takes a report-unit point type. I'm using structs with unit-named fields rather than only renaming parameters, because renamed parameters are still plain long doubles and would catch nothing. To keep call sites short, I'm adding pagePoint overloads in the export shapes header, one for two ints and one for a QPoint.

In this file, every graphic call site then wraps its coordinates in pagePoint. None of them does any arithmetic, so exported positions should come out identical. The same rewrite is needed in the printable frame export, in the image, and in the custom label. The label's text call also gets a report point, and its static_cast of the alignment becomes an explicit mapping. Every format's overrides need to follow the new signatures. A test should check that a frame and the page background still export at the same pixel positions as before.